A game that redraws a small part of its screen each frame, such as a clock text line that usually draws the same time again, still sends every small blit through the GPU. Each one costs draw calls and a round trip to read pixels back, and the frame is presented even when no pixel changed. Small blits onto a surface the GPU has left alone since the last present should be computed on the CPU, and the result must match the GPU's output pixel for pixel. A frame whose blits changed nothing should not be presented at all.

Today every blit, however small, is drawn by the GPU into the surface's texture, and the CPU copy goes stale there. A clock that blits its digits every tick therefore costs GL work and a present each frame, even when the picture is identical. The surface now tracks, tile by tile, which copy is newer. That lets a small blit onto a surface the GPU has not touched since the last present run entirely on the CPU copy. The present can then compare the back buffer's CPU copy with the primary's. It sends only the differing rectangles, joined when their union wastes at most a small slack, straight to the X window, and it skips the present when nothing differs.

The existing test for presenting only changed frames needs two adjustments. Its tile is created but never drawn, so its pixels probably match what the back buffer already holds. Under the new rule, that first blit could change nothing and would not count as a present. I fill the tile with a solid green before blitting it, so the first blit really changes pixels. Then I blit the same tile to the same place again and flip. The present count must stay where it was, which is exactly the clock case of redrawing the same time.

The draw-call batching test also changes meaning. Its back buffer starts untouched, so the 288 shadow and face blits could now all go to the CPU. The draw-call bound would still hold, but it would no longer show that the GPU batches them. I start the frame the way the games do, with a full-screen DrawRect of the background. That leaves the back buffer drawn on by the GPU, so the blits over it stay on the GPU and the bound of two draw calls for 288 blits still tests batching.

The main risk is that the CPU path blends differently from the shader, through off-by-one rounding in alpha percent, through colour-key handling, or through BltOpaque ignoring the source alpha. I considered checking a few hand-picked colours. Instead I want every value of every channel to occur. So I paint a 64 by 64 source and destination from x and y, with the destination mirrored, so that together they cover all 256 values per channel.

For each case I compare the two paths on identical surfaces. One destination gets the blit with the CPU path switched off, through a test hook. The other gets it with the path switched on, and it must add no draw calls. If the GPU drew it after all, the comparison would prove nothing. The two results must then read back identical. The cases are an opaque source, a keyed source, a keyed source with alpha, BltOpaque of a source with alpha, and a source with every alpha percent from 0 to 100.

Other parts have to change with this. The surface needs a way to tell whether its CPU copy holds an area, and the hooks need a switch for the CPU path. The window presenter needs to put pixels through Xlib and remember those areas. It does this so that a later partial copy from the GL picture draws them again and does not bring back old pixels. The present falls back to GL whenever the GPU drew part of the change or the window cannot take pixels directly.